When an upgrade adds a class, its step must create the table exactly as the class's own table script does, but without the drop that comes before it. If a table of that name already exists, the step should fail instead of losing that table's rows.

Right now `AddTable` builds the new table from `TDataBaseSql::CreateTableText` and then adds a foreign key for each column that has a reference. I want the upgrade's CREATE TABLE to be the same text that `ClassScript` writes for the class, so the two cannot drift apart. That script puts a drop in front of the create, though, and in an upgrade the drop would quietly throw away an existing table and its rows. So I take the whole `ClassScript` text and cut out the part that runs from "CREATE TABLE " to the first ") ON [PRIMARY]\r\n" after it, including that ending. Everything before the create, which includes the drop, is left out.

If either marker is missing, the script's shape has changed. In that case I throw a `std::logic_error` that names the table, instead of writing a broken step. This needs `<stdexcept>`. Foreign keys are still added afterwards, as before. A test should check that adding a class gives a step whose create text matches the table script's, that the step contains no drop, and that it fails against a database that already has a table of that name.